The JPEG reader keeps two ways of holding decoded rows. One decodes on a worker thread into a buffer the reader owns, for consumers that take rows as they finish. The other decodes on the calling thread straight into a caller's raster vector. Both are carried through the row-growing code, the board state and the constructors, and the second exists only for the image loader. I want the reader reduced to the worker-thread mode alone, with the loader still getting the same 24-bit RGB raster and the same out-of-memory reporting, so there is one storage path to reason about.

Today the board holds three things for storage. `raster` points at a caller's vector when the second constructor is used. `own` is a malloc'd buffer under `FreeDeleter`. `pixels` points into whichever of the two is live. `holdRows` branches on `raster`: one arm calls reserve and resize inside a bad_alloc catch, the other reallocs `own`. Both arms then refresh `pixels`. The raster constructor calls `run` on the calling thread, and both constructors share `takeSize` to wait for `sized` or `ended`. That is a lot of surface for a single caller, `decodeJpeg` in the loader, which only wants the finished rows in `raster->pixels`.

I'll make the board own its rows without exception. `pixels` becomes the `unique_ptr<uint8_t, FreeDeleter>` itself, and `holdRows` becomes the realloc arm alone. If realloc fails it returns `kImageNoMemory` and leaves the old block in place. On success it releases the old pointer without freeing it and resets to the grown one. The sizing stays as it is: the smaller of `totalRows` and the larger of the requested rows and twice `rowsHeld`. `decode` and `row` take `.get()` where they used the raw pointer. With a single constructor, `takeSize` folds back into `JpegRows(FILE*)` after the spawn-or-run-here step, so the wait on `sized || ended` happens in one place.

I could instead have kept the raster path and made the worker write into the vector. That would mean growing a `std::vector` under a decoder that longjmps on error, which the comment on `decode` is careful to avoid: no C++ object is constructed across the jump, only memory that is written into. A realloc'd block fits that rule. A vector resized from inside the decode loop fits it less comfortably. Dropping the vector path keeps `decode` plain.

In the loader, `decodeJpeg` constructs `JpegRows(file)` and calls `finish()`. Only then does it resize `raster->pixels` to width × 3 × height, catching bad_alloc into `kImageNoMemory` as before, and memcpy each row from `rows.row(y)`. This costs a second full copy of the picture and briefly doubles peak memory. The old path had no such cost. I accept it for a loader that needs a whole raster anyway, but it is worth noting. The copy relies on `row(y)` returning non-null for every y below height once `finish()` has given `kImageOk`. `row` returns nullptr when y is at or past `ready`, so `ready` probably has to equal height by then. That includes arithmetic-coded pictures, whose rows are handed out only at the end by the caller of `decode`, and I'll confirm this. When no thread can be had, the constructor still runs the decode on the calling thread, so the loader works either way.

The header loses the second constructor, `takeSize`, and `<vector>`. The source loses `<new>`, since bad_alloc is no longer caught there. The loader needs `<cstring>` and `<new>` for memcpy and bad_alloc, and I'll check its includes. Both file comments change to say decoding happens on a worker thread only. I also need to look for any other caller of the removed constructor.

Tests should compare loader output for baseline, progressive, grayscale and arithmetic-coded files against known RGB bytes. They should check that width, height and bits are 24 and that the pixel size is exactly width × 3 × height. They should cover a failing allocation that yields `kImageNoMemory` without leaking, and a truncated file whose error code still reaches the loader through `finish()`.